Several test files each define their own copy of the same small helpers. One turns a number into UTF-16 text, another turns UTF-16 into UTF-8, and there is also logging a user on to reach the info store and dumping a property bag. The copies carry different names, such as Number and Decimal, and can drift apart over time. The tests should use one shared version of these helpers so that each file stays short and consistent.

In the keyset paging test, the fixture defines a protected static Number(LONG). It converts through std::to_string and MorLib400::Utf8ToUtf16, and the fixture uses it to build the report names in SetUp. Other test files define the same conversion as a free Decimal function, along with a Utf8 helper. They also repeat the Logon, get_Service and QueryInterface sequence that gets an ISInfoStore. The plan is to give the text helpers one home, used through using-declarations, and to move store access behind repotest::StoreOf. Here that means pulling in Decimal, dropping Number and replacing the three call sites. The names have to come out byte-for-byte the same, because the test depends on their ordering. That includes the "Ärger " prefix and the i % 997 collisions, which give repeated names that still differ in case. I am not keeping Number as a thin wrapper, because the goal is one spelling everywhere.

The same work also replaces the querytest::ObjectSpec alias with CommittedObject. I still need to check in the fixture header that the brace initialisers, which pass id, parent, kind and name, still match that type's members. Nothing about behaviour should change. The paging test itself serves as the check, so ReadAll in both directions must still return every ID exactly once and in the same order. I also need to confirm that the new shared header builds without a conflicting Decimal left over in any other test.